A scan lists at most 1000 changed files. That is too few to see a mass change, such as ransomware or a bad update, file by file. The default cap should rise a great deal while a reply stays bounded in size. The cap should also be settable per scan, so tests do not have to write a huge tree.

Today kMaxListedChanges is a fixed 1000, defined next to FileChange. Comparison::note stops adding entries once changes reaches that size and sets changes_truncated. The new_files, modified and deleted counts stay exact. The capping test writes kMaxListedChanges + 1 files, which is cheap at 1000 but would not be at a much larger cap. Rather than only bumping the constant, I'm moving it into the scan config header at 100000 and adding max_listed_changes to ScanConfig, defaulting to that constant. At that cap a reply is about 20 MB of JSON, which is still bounded. Because standard() uses aggregate initialisation, the new field takes its default there.

Comparison gets a max_listed member. compare_with_previous takes the limit as a parameter, and scan_against passes config.max_listed_changes through. The comment on ScanResult should say the cap now comes from the config. The test should set max_listed_changes to 10 and write 11 files. It should then check that the count is exact, that the list holds exactly 10 with the flag set, and that a rescan with no changes lists nothing and is not flagged.